The shared-memory outlet status only changes when this daemon switches an outlet itself. If an outlet is already on when the daemon starts, or someone switches it at the power module, the status poll updates the device mask and the Modbus inputs. The mirror, though, keeps showing the old state, so SNMP and other readers of the shared memory report the outlet wrongly. The mirror should follow what the module actually reports for every local outlet, whoever switched it.

Today the mirror write lives only in onPowerControlRelayResponse. On a successful reply it works out portStatus from the action, compares it with snmpOutletStatus_[port].onOff, and writes SharedMemory::setOutletPortStatus only on a difference. onPowerQueryStatusResponse rebuilds status.onOffMask and calibratedMask for the module's range and pushes the bits to modbus_->setOutputStatus. It never touches snmpOutletStatus_ or the shared memory, so any state the daemon did not cause never reaches the mirror.

I'll move the compare-and-write into one private helper, publishOutletState(port, on). The relay path and the status poll both call it, so the two can't drift. The poll loop already computes each states[i], and I call the helper for first + i there. The helper returns early unless localOutlet(port) holds. That also adds the check to the relay path, which before wrote for any port index, and I believe that is right for a mirror of local outlets. Because the compare against the cached onOff stays, a poll that repeats the same state causes no extra shared-memory writes. The module guard that skips an unknown module (1 or -1) sits above my loop, so those calls still change nothing. The header needs the declaration next to the other publish helpers.

The test for the status reply should read every outlet 0–7 back with getOutletStatus after a 0xA5 report. It should expect bit i of 0xA5, which covers outlets the daemon never switched. The existing checks that replies for an absent module change nothing should keep passing.